When a JPIP image in a grid cell gets no image data at all, whether still on its way, refused, or given up on after retries, the cell shows a flat picture that the decoder produced from nothing. It looks like an image but is not one. The image's place should stay black until real data arrives, with only the failure mark drawn over it, so nobody mistakes the blank decode for content.

At present, CJ2KGrid::drawImage hands the whole view to the image base's DrawToBitmap. When the cache holds nothing, the decoder still turns out a uniform picture, and that picture goes on screen. I will check the cache directly: if it has no bytes in either the precinct or the tile data-bin class, the image holds no data. In that case, after the decode, I fill the image rectangle in view, clipped to m_view, with black. This runs before the tool overlays and the failure mark, so those still draw on top. A missing cache counts as "has data", which keeps non-JPIP images unaffected. I prefer blanking after the decode to skipping the decode, because DrawToBitmap may also set up state the rest of painting relies on. That needs a check.

The refused-replies test should pin the result down. With the overlay and ruler turned off, I paint and sample the image rectangle, inset past the selection border and skipping the failure-mark rectangle. Every sampled pixel must be black, and the sample has to be large enough to mean something.